Several places on the performance form fight the person typing. Entering defects with Enter should open the causes dialog once, not keep repeating that the causes do not add up. The overview list shows only a row or two under its choices, and should show a screenful at the form's normal size. In the order entry grid, Enter should move from the employee to his pieces, and the operation, rate and wage columns should not accept typing. The confirmation period should be typed as real dates, and an impossible day should be reported where it was typed.

Today the confirmation page's period, vDatumOd4 and vDatumDo4, consists of plain line edits. The constructor fills them with setText from MonthBoundsStr, and confirmationFilter puts the last two days in with setText when the start is empty. Nothing checks that what is typed is a day. A typo like 31.02 reaches the filter and the storno question as raw text. I want the two edits to be the date edit the work plan's "Termín do" already uses, set through SetDate(StrToDate(...)). That gives the mask, the calendar, and the "'…' nie je platný dátum" message with the focus kept in the field. The storno question's "v období od … do …" then has to be built from the dates as filtered, and confirmationFilter's empty-period default has to move from setText to dates. I still need to check that code. The employee page's vDatum2 reloads its list through an event filter, which a date edit may not serve the same way, so that reload should hang on the date edit being left.

In the order entry grid DBGridVykonyOp, the usual flow is job, batch, Tab into the grid on the first operation's OSC column, then the employee and his pieces. Enter there does not move to MNOZSTVO the way Tab does. Also, OPERACIA, NORMA and MZDA belong to the job, yet they take typing. I will map a plain Enter to Tab in the grid's OnKeyDown and leave Ctrl+Enter alone. I will mark those three columns ReadOnly by field name rather than by index, so a reordered column list keeps them fixed.

The defects case needs care. With ZmatkyPodrobne on, leaving DBeZMATKY with Enter should open TSVykonyZForm once. Probably the validation that the causes add up fires while the focus is still on its way into the dialog, and it fires again on each focus bounce, so the user sees the complaint repeatedly. The dialog has to be the thing that waits for the causes, and the message may only come when the user closes without balancing them. I should confirm the exact trigger before changing it.

The overview list on tsPrehlady is probably squeezed by the choice panels above it. That is a layout stretch problem, not a data one. The grid already reads only the rows it shows, so I only need to fix the layout and must not load more data.

Edge cases: an invalid date must leave the filter as it was and keep the focus, as the work plan test does. A corrected day must filter normally afterwards. Enter with Control must not be swallowed. The defects dialog must not show a message on the way in.

The tests should pin each case. For defects: typing 10 then 3 with Enter opens the dialog exactly once with no message, and Z01 ends up 3. For the overview: viewport height divided by row height is at least 10 after processEvents. For the order grid: after job 260001 batch 1 the grid has focus on OSC; typing 57 and Enter lands on MNOZSTVO; 8 is stored; OPERACIA stays "ODL"; the three fixed columns are ReadOnly. For the confirmation period: typing 10032026 excludes the booking of the 9th, and 09032026 includes it. 31022026 gives the single invalid-date message and keeps the focus. The storno question quotes 09.03.2026 to 31.03.2026.